Opening a recorded game, from the Hall of Fame or from a file, whose board is too big for the screen at the window's tile size goes wrong today, and the running game is lost first. Such a board should be watched at the largest tile size that fits. If none fits, the player should be told, and the running game should be left alone.

Today WatchHallFameGame asks the player to give up the active game and calls StopGame before it looks at the record's board. It then starts the watch and seeks to the last move no matter what. OpenFile also reaches its confirm-and-stop path for any record that reads. The watch itself is gaining a screen-aware tile choice elsewhere, so TGameWatch now takes the platform. WatchTile reports the tile size a board can be watched with, or 0 when nothing fits. Start returns whether watching began.

In this file I ask WatchTile first. A board that cannot be shown must never cost the running game, so the confirm and StopGame happen only when the machine is active and WatchTile is positive. The start path uses Start's result and seeks to the end only when watching actually began. In OpenFile, a finished record that gets 0 goes straight to Start, which probably shows the error itself, and returns before the confirm. Unfinished records keep their current path, since they may be continued rather than watched; that still needs a look. Tests should pin down the chosen tile per board and screen, and the exact error text for 255 x 255. They should also check that the window size and SizeTile are unchanged afterwards, and that no confirm or stop happens for an oversized record.